Invoices can only charge consumption tax at a fixed 8 %, rounded half away from zero. Real invoices need to support several things: the 10 % standard and the reduced rate side by side, prices that already include tax, a choice of rounding (四捨五入, 切り捨て or 切り上げ) applied once per rate, and income tax withheld on fees paid to individuals.

Today the only tax function the header declares is consumptionTax, which computes subtotal × 0.08 rounded half away from zero. It does this in widened integers: scale by 8, divide by 100, then nudge the quotient by the remainder. A separate roundScaled helper does the same half-away rounding for divisions by powers of ten in amountOf and priceOf. I want a single rounding routine that divides by any positive denominator and takes a TaxRounding rule (half away, down, up). That gives taxOn, base × rate / 100, and taxWithin, price × rate / (100 + rate). Neither has to duplicate the remainder logic, and the existing callers keep their half-away behaviour. The rounding default stays half-away so old call sites behave as before, and results that overflow 64 bits still return nothing.

For withholdingTax, the rules are 10.21 % up to ￥1,000,000 and 20.42 % of the excess plus ￥102,100. Fractions are cut off, and a base of 0 or below gives 0. The sums computation probably also needs rework so it splits bases per rate. Tests should keep the old 8 % table, including the Largest and Smallest limits. They should also cover 1005 at 10 % (101 half-away, 100 down), negative bases under Down, taxWithin for 11000 and 1000 at 10 %, and withholding at the threshold, just above it, at Largest, and on a credit.